Date and UTC-offset text is built in small fixed buffers, so unusual but legal values such as very large years or out-of-range fields come out silently cut short. I want every date and offset written in full with its zero padding, whatever the values.

Right now `date_text` and `offset_text` each run `snprintf` into a fixed char array: 24 bytes for "%04d-%02u-%02u" and 16 for " %c%02d:%02d". A full-width int year plus two full-width unsigned fields is longer than 24 characters, and `snprintf` then truncates without complaint, so the caller gets a wrong string. I could enlarge the buffers, but that means getting the size arithmetic right for every format and hoping nobody widens a type later. I'd rather have a small helper, `padded`, that turns a `long long` into decimal digits and adds leading zeros up to a minimum width. Every number then goes through it, and the result grows as needed. `clock_text` still uses a buffer and probably needs the same check.

One behaviour changes. With `%04d`, the minus sign counts toward the width, so year -5 prints as "-005". The helper pads the magnitude and then puts the sign in front, giving "-0005". I think that reads better, but tests should pin it down. They should also cover ordinary dates such as "2024-01-05", year 0 as "0000", a large year and out-of-range month or day written in full, and offsets " +05:30" and " -00:30", where only the minutes carry the sign.